When a Firebird server goes silent (stopped, hung, or behind a network that passes nothing), the program freezes. Opening a session, running a statement, committing, reading rows and closing all wait with no limit. A MariaDB connection already gives up after timeoutSeconds and reports that the server did not answer. Firebird should behave the same way. Any step that waits on a Firebird server longer than the configured timeout should end with the same "did not answer within N seconds" error naming the server, and the program should stay usable. The hung-server member screen test should pass for a Firebird server as it does for MariaDB.

Today SqlConnection bounds waiting only for MariaDB. The client library keeps that time itself. When a step fails, run() checks whether the clock reached timeoutSeconds minus a small margin, then throws the "did not answer" text and sets unanswered_. The header comment says plainly that Firebird's client has no such wait, on the grounds that the store is normally a local file. That no longer holds once a Firebird server is in play. Several places can block on it. openSession calls configureFirebird and then opens. Every step() inside run() can block. The destructor, setConnected(false) and reopenWhenLost each close a QSqlDatabase. The answers() probe runs "select 1 from rdb$database" with no bound.

The cause is that Qt's Firebird driver gives no connect or statement timeout, so nothing inside the driver will ever give up. My plan has two parts. At open, before the driver is asked, I check whether the server answers within the timeout. The Firebird client does have a connect timeout, so a separate reachability probe can use it. For statements and closes I keep a watchdog. It is armed with the session and the timeout before the call and disarmed after it. If the time runs out it aborts the session from another thread, so the blocked call returns with an error. disarm() tells me whether it fired. I could copy the MariaDB elapsed-time check instead, but that only labels an error after the call has come back. With a hung Firebird server the call never comes back, so that check cannot help.

I wrap calls in a bounded() helper. It does nothing for other engines, when timeoutSeconds is 0, or when the database is closed. It also does nothing when a bounded call is already under way: boundDepth_ is rolled back on exit, so only the outermost call is watched. If the call threw a SqlError and the watchdog fired, I mark the connection suspect and unanswered and rethrow with the shared unansweredText. If the call returned but the watchdog fired right at that moment, the work stands, but the session is gone, so I mark it suspect. Reading rows of a select happens outside run(), so bounded and answered() become public. answered() renews the watchdog when a row arrives, so a long but live fetch is not cut off. The watchdog is made lazily, since most connections never need one.

In run(), once the watchdog has fired, the server must not be asked again. So an unanswered_ error is rethrown before the MariaDB check and before reopenWhenLost. reopenWhenLost clears unanswered_ before opening. If the open failed on reachability, it rethrows that error unchanged rather than wrapping it in "cannot be reached", so the message matches the timeout text. closeSession arms the watchdog around close() only when boundDepth_ is 0, because inside a bounded call the outer watch already covers it. answers() now runs its probe bounded and treats a SqlError as no answer, so it can no longer be const.

Some edge cases need care. The watchdog must be disarmed on every exit path, including exceptions that are not SqlError. The catch-all branch handles that. unansweredText drops the colon when there is no reason, as at open. Elsewhere the status-text helper and the local-path test move out of database creation into a shared Firebird client unit, so the reachability probe can use them. The header comment on timeoutSeconds needs rewriting to describe both engines.

The test should run MemberScreenHungServer for FirebirdServer as well as MariaDB. A post to a relay that hangs must fail with "did not answer within" the timeout. The failure must name the server, as "InterBase database" with the relay address written using '/' in place of ':'. It must finish under three timeouts, showing one wait rather than one per step. Afterwards the screen must recover and store the typed value.